The doc comment describing markLineStops sits above the AVX2 preprocessor block, so it reads as documentation for the AVX2 helper instead of the function it actually describes. It should sit directly above markLineStops so readers and tools attach it correctly.

The comment explains that markLineStops sets bit i % 64 of stops[i / 64] for each newline or NUL and leaves bits past the last character clear. Right now it is placed just before the #if defined(KORVCMP_BYTE_MASKS_AVX2) block. So it lands above markWholeWordsAvx2, which has its own one-line comment calling itself "the whole words of markLineStops". A reader sees two stacked comments on the helper and none on the function being described. When the macro is not defined, the comment still ends up away from markLineStops, separated from it by the preprocessor lines.

I'll move the comment text unchanged to sit right above the markLineStops definition, after the #endif. The helper keeps its short comment, which now points forward to the documented function. I could rewrite the helper's comment instead, but the real problem is only where the main comment sits. Behaviour is untouched, so no test needs to change.